The twin tests that check twins against the transcribed band tables have become long and repetitive. There are two near-identical helpers for getting a measure twin and a decadic twin. Several small helpers and a range struct are each used only once. Every property of a twin gets its own assertion line. This makes it hard to see at a glance what each test actually claims. I want the file noticeably shorter and easier to read, with exactly the same coverage. Every property each test checks today must still be checked, and failures must still report where they happened.

Right now the file has a struct `Range` with `Holds`, a `RowHolding` that returns a reference to the matching `CsvRow`, `Number` and `Decimals` for decimal-comma text, and `HighestPlace` for the notation's first token. It also has two functions, `MeasureTwin` and `DekTwin`, which differ only in the record type they pull out of `TwinOf`'s variant and in the wording of their exception. The measure tests then spell out generator, direction, from-unit and to-unit as separate `EXPECT_EQ`s. The repetition hides the intent, which is simple: a twin keeps its generator, direction, units and draw bands, and differs from its task.

The two twin getters collapse into one function template over the task type. `std::holds_alternative<Task>` and `std::get<Task>` do the type-specific part, and the error becomes a generic "no twin of …". For the row lookup, every caller only compares `.Line`. So instead of `RowHolding` returning a row I will have `LineHolding` return the line number directly. It throws as before when no row holds the draw, so a draw outside every band still fails loudly rather than matching by accident. I considered keeping `Range`, but its only use is two bounds checks. Writing the comparisons inline in one `EXPECT_TRUE`, with both draws printed in the message, is clearer than a type. `Number`, `Decimals` and `HighestPlace` are each used in one place. The first two can be inlined where the given text is examined, and `HighestPlace` becomes a lambda local to the unit-task test, keeping its example comment.

The grouped equality checks become a single `EXPECT_EQ` on two `std::tuple`s. gtest prints both tuples on failure, so a mismatch still shows which component differs, and the `where` context stays attached. In the decadic number test I fold `AnswerIsNotation` and the band line into that tuple too. In the unit-task test the units and the kind-band line join the generator in one comparison. The `EXPECT_NE` on the given text stays separate, because it is an inequality.

A few smaller tidy-ups follow. The `same` filter in the number test depends only on the row, not on the draw, so it moves out of the inner loop. The dispatcher test's early `continue` for non-`Mix` generators can go into the inner loop's condition, which removes a brace level without changing which generators run. The family loop can iterate `std::string` directly, which drops the separate `stem` and the `std::string(family)` conversion. Moving `++twins` after the checks changes nothing, because `EXPECT_*` does not abort.

The edge cases to keep intact are these. The "none" division table still falls back to the other division table of the same factor. The decimals count still yields 0 when there is no comma. The comma-to-dot replacement must happen on a copy, since the original `given` is still compared with the task's text. Kind-3 unit tasks still take the early `continue` and skip the pattern-band comparison. The one visible side effect is in the measure test's `where` string: the space before `band.Where()` goes away. That only affects diagnostic text, but I should check the result still reads sensibly.

There are no production changes here. The test should pin down the same properties as before. A twin matches its task's generator, direction and units, and its draws fall inside the pair band and the pattern band. Its given number has the pattern's decimals and lies within its min and max. More than half the twins draw a new pair and a new pattern. Dispatcher twins stay with the chosen generator, and decadic twins stay in their number band or kind band.